The sorted word index and the reference index are only checked against each other on which word gets picked. Nothing confirms that they pick the same pair of occurrences for a word. The wanted outcome is that, for every word that can be picked, both indexes return the same success or failure and the same two occurrences (record and position), and use the same number of random draws. This must also hold on awkward inputs: records with zero weight, very large weights whose running sums lose precision, and long homopolymer runs. Otherwise runs stop being reproducible when one index is swapped for the other.

Today ExpectIndexesAgree builds both indexes over the same sequences and weights. It counts pickable words and then, for 3000 seeds, compares which word each index picks. The occurrence-pair step, PickOccurrencePair, is never compared. The sorted index draws the pair in place, probably by searching a cumulative weight wheel over its sorted occurrences, while the reference draws from a list. That is exactly where they could drift apart.

I'll extend ExpectIndexesAgree instead of writing a separate helper, because it already builds both indexes and knows the weights (Abs). For every word w whose reference_index::g_WordAbs[w] is greater than zero, I try eight seeds. For each seed I reseed, call the reference PickOccurrencePair, and take one more Random32. Then I reseed and do the same for the sorted index. Comparing the follow-up Random32 values shows that both consumed the same number of draws, which the message calls two draws per pair. When the pick succeeds, I also compare SeqIndex and Pos for both picked occurrences. Failure has to match too, so I compare the bool before skipping the position checks. Writing the test as !(x > 0.0f) also skips NaN weights.

The existing real-data case never exercises the hard paths. A zero-weight record is one the sorted index cannot binary-search over, and any pick must skip it. Weights of 1e6 and 3e6 make the float running sums round. A tail of 300 'A's after random letters gives one record many occurrences of the same word. So I add a test that loops k over 0, 1 and 2. It runs ExpectIndexesAgree on tails plus random letters with weights 2, 0, 1 and 3, and again on two tails and a short C-run with large weights. k=0 is an odd edge case and may make every position an occurrence of a single word. RandomLetters with a seed argument is probably an existing fixture helper and still needs a check.

If the sorted index currently diverges on these wheels, for example by landing on a zero-weight entry or choosing differently after rounding, the sorted PickOccurrencePair will need fixing, probably by walking the wheel in those cases rather than searching it. The tests should pin down matching results and the same number of draws, not how either index does the search.